Grain reading in the sampler costs more than it should. Every sample of every grain goes through the general per-read fetch, which copies its neighbouring frames into scratch rows and handles wrapping at the sample's edges. That happens even when the whole grain sits well inside the sample, which is the usual case. Those grains should be read directly and four at a time from the source, for cubic and linear reads alike. The output must stay bit for bit what it is now, including for grains that touch an edge, for silent reads, and for counts that are not a multiple of four.

Right now `readGrain` runs one loop over the `count` samples. Each step calls `read.fetch (position, taps[0][j], taps[1][j])`, which returns the fraction and fills four taps per channel, then moves the position on by `multiplier[j] * increment`. A second loop takes four rows at a time, transposes them into lanes and interpolates. A scalar loop handles the rest. `slot.readPosition` and `slot.age` are written back at the end. The lane arithmetic is already vectorised, but the gather in front of it is scalar. It also writes everything into `GrainReadRows` only to load it straight back. For a grain far from both edges the wrap handling inside `fetch` is wasted work on every read.

My plan is to compute all positions first into a new `position` array in the rows, and update the slot state right there. That is equivalent because nothing later touches the slot. The positions of one grain only move one way, so if the first and last positions both need no wrapping, neither does any position between them. Two checks decide the whole grain, with no test per group of four. That does rest on the multipliers all having one sign relative to the increment, which is probably true but worth confirming at the call sites. When the check passes, `framesAndFractions` turns four doubles into truncated int frames and float fractions in lanes. Each read type then gets a `readFour` that works straight from `left` or `right`. The cubic read does four unaligned loads starting at `frame - 1` and a transpose. The linear read uses `loadPairs` and needs no transpose at all. The silent read just returns zero lanes.

The bounds for `inside` have to match the taps each read touches. For cubic, `position >= 1.0` keeps `frame - 1` at zero or above, and `position < frames - 2.0` keeps `frame + 2` at most `frames - 1`. For linear, `position >= 0.0` and `position < length - 1.0` keep `frame + 1` in range. Both also guarantee non-negative positions, as `framesAndFractions` assumes of its input. `SilentRead` always answers false, so it takes the old path, where `fetch` already gives zeros.

I keep the old gather path whole as the fallback rather than mixing paths per quad. A grain that crosses an edge is the rare case, and splitting it would cost more checks than it saves. On the fast path the leftover reads past the last full group of four still go through `fetch` into the rows, so the shared scalar tail works unchanged for both branches. The `count > 0` guard stops `position[count - 1]` from reading before the array.

Matching output depends on `framesAndFractions` producing exactly `(int) p` and `(float) (p - frame)`. It probably does, but I still need to check that `fetch` computes frame and fraction the same way for both read types. I also need to check that `frames` and `length` fit the int32 conversion.

A test should compare summed output against the old path, bit for bit. It should cover grains wholly inside, grains starting or ending near either edge or wrapping, reverse-moving grains, counts of zero, fewer than four, and not a multiple of four, and the silent read. It should also pin `slot.readPosition` and `slot.age` after each call.